Two test suites, the case-database tests and the full-disk tests, each carry their own copy of the code that builds a throwaway case file with assets and then deletes some again. The same goes for the small helpers that read a file's bytes and list a directory's files. The copies have drifted: one deletes all but ten rows, the other keeps two thousand. Case-file tests should share one way to build such files, with a settable number of rows kept, so that new tests do not copy it a third time.

Today the GlobalDB test has MakeCaseFile(path, assets, deleteMost), which creates every table from CaseTables(), fills System and Tillg, and then deletes all but the first ten rows if deleteMost is set. The disk-full test has MakeCase(path), which does the same with 3000 assets and deletes everything above ID 2000. Both files also define identical Contents and Files helpers. Apart from the amounts they bind, the real difference between the builders is how many rows survive, so a boolean is the wrong knob. A count of rows to keep covers both: 10 for the usual compaction case, 2000 for the disk-full case, and the asset count itself when nothing should be deleted.

I am moving the builder and the two helpers into a shared header under tests/casedb, which both tests include. Its MakeCaseFile takes the path, the asset count and the number of rows to keep. The GlobalDB damage test that used deleteMost = false becomes MakeCaseFile(file, 20000, 20000). The three disk-full tests call MakeCaseFile(file, 3000, 2000) instead of MakeCase. The defaults should probably stay at 2000 assets with ten kept, so the other GlobalDB calls keep their behaviour unchanged. The two copies bound different values into the amount column. The disk-full checks compare bytes before and after and check that the file is over 100000 bytes, so they should not depend on those values, but I want to confirm that no assertion reads them. While I'm touching the includes, the relative "../common/FileModesEnforced.h" becomes the rooted "tests/common/FileModesEnforced.h" here and in the settings-write test, to match the other includes.

Nothing new needs testing. The existing suites must still pass: compaction must still find free pages, and the disk-full file must still exceed its size check. If the shared header holds function definitions, they need to be inline or in an anonymous namespace, because more than one test includes it.